When the same word vector is refilled for each new text, the overload of collectWordTokens that takes an output vector throws away every word's string storage and allocates it again. This churn adds up when many texts are processed in a row. The overload should reuse the previous strings' capacity while producing the same words and separators as before.

Right now the output overload calls words.clear() and then emplace_back for each word token. clear destroys every WordToken, and their text, written and separator strings go with them. So on the next call each string starts empty and has to allocate again, even though the vector itself keeps its capacity. The caller probably passes the same vector in on purpose to avoid this, so the churn defeats that intent.

Instead I'll keep a running count and overwrite words[count] in place. I only emplace_back when count reaches words.size(). Assigning to text and written keeps their buffers. separator is built with +=, so I must clear it explicitly, or stale separator text from the last run would leak in. Leading non-word tokens must still be dropped when no word exists yet, which now means checking count > 0 and not words.empty(). At the end I resize to count so that leftover words from a longer previous text are gone. A test should call the overload twice on one vector, first with a long text and then a shorter one. It should check the second result has the right size, text, written form and separators, including the lower-case case.